A list item's user data is an untyped pointer that the list never frees. Every owner has to remember to release it in OnDeletion, which leads to leaks or double frees. Items should own their data, release it exactly once together with the item, and stay type-checked.

Right now TListItem holds a raw void* in data_. Data() returns it and SetData overwrites it, so replacing an item's data silently drops the old pointer. TListView::AddItem takes a void* as well. The comment on OnDeletion says the owner has to release what the pointer refers to, which means the lifetime rule lives only in documentation. I could keep void* and make OnDeletion required, but that still leaves leaks whenever a handler is missing or data is replaced. Instead, a small polymorphic base with a virtual destructor and deleted copy operations lets a std::unique_ptr free any payload correctly and makes ownership visible in the signatures.

Data() keeps returning a non-owning pointer, and it can still be null. SetData and AddItem both take the unique_ptr by value and move it in, and the default argument becomes nullptr. The OnDeletion comment needs rewording, because handlers no longer free anything and the data is still attached while they run. Callers that pass raw pointers have to move to derived data types, and that still needs a look across the project. A test should check that deleting an item, clearing the list, or calling SetData over existing data destroys the payload exactly once, and that OnDeletion still sees the data.